The skip-only column readers duplicate the grammar that the keeping reader follows. Every layout rule, including offsets, LowCardinality bodies and nested wrappers, is written twice, and the two copies can drift. I want skipping and keeping to share one definition of the column layout, so a layout fix lands in both at once. The skipper's bounds, messages and no-growth property must stay as they are. Its header should also state plainly which column types it cannot skip.

Today the skip header exposes discard_block_body, discard_column_data and discard_exact. It also exposes its own discard_offsets, which consumes at least one cumulative offset, checks each with checked_monotonic_offset and returns the last. Beside it is discard_low_cardinality, for a LowCardinality body of at least one row. The keeping reader has matching helpers, read_offsets_into and read_fixed_into, which repeat the same walk while appending. A single column walker is now being written, parameterised by a sink: a keeping sink for read_column_data_into and a dropping sink that keeps nothing. It also covers state prefixes, LowCardinality headers and offset checks. With that in place, the skipper becomes the walker with a dropping sink. Its separate offset and LowCardinality helpers can go, and so can the string_view include they needed. I choose this over keeping both sets of helpers and sharing only the pure checks, because the drift lives in the walk itself and not in the checks.

Callers of discard_offsets or discard_low_cardinality need a look, probably limited to the old skip and column-reader code. Variant and Dynamic columns are refused here with "discard unsupported for column type ...", so the header comment must say so. Tests should cover several cases. Skipping a block should consume exactly the bytes that reading it consumes, for nested Array, Map, Nullable and LowCardinality columns. Bad offsets and oversized LowCardinality key counts should give the same messages as the keeping reader. A Variant or Dynamic column should be refused.